The single-instance lock is keyed on the text of the game folder's path. Opening the same folder through a bind mount, a symbolic link or another spelling of the path produces a different lock, so two instances can run on one game at once. The same folder should always map to the same lock.

At present InstanceLock::PathOf builds the lock file name from name, a dash, and hash_of(folder), an FNV-1a hash of the raw path string. Two different strings that name one directory therefore hash differently. A link, a bind mount, a trailing slash or a relative path each yields a separate lock file, and the lock stops doing its job. I could canonicalise the path with realpath first. That fixes links and spelling, but a bind mount still looks like a different path. Instead I key on the directory's identity: stat the folder and hash st_dev and st_ino joined by a colon. If stat fails, for example because the folder is missing or a folder above it cannot be searched, I fall back to the path string as before, so a lock name is still always produced.

hash_of keeps working unchanged. Only its comment needs to say it hashes any key, not a folder path. Acquire and the rest still take the folder path, so callers need no change. Probably PathOf also needs a sys/stat.h include, and I still need to check for that. The new name also means a lock written in the old path-based scheme won't be matched. Tests should check that a symlink to a folder and the folder itself give the same PathOf. They should also check that two distinct folders give different paths, and that a folder that doesn't exist still returns a non-empty path.